The same hex-digit decoding (0–9, a–f, A–F to 0–15, anything else to -1) is written out separately in the key table's number parser, the decimal-text digit reader and the device report hex decoder. Three copies can drift apart. The project wants one shared definition that all three use, with each caller behaving exactly as it does today.

Today the key table file has its own `HexDigit` helper. `ParseHexField` uses it twice: once to decide whether a "0x"/"0X" prefix is followed by a hex digit and so can be skipped, and once per character in the digit loop, where a negative result stops the loop. `DigitValue` in the decimal-text code repeats the same three range checks and then rejects any digit not below `base`. `FromHex` in the device report code has an identical `nibble` lambda. I am putting one `HexDigitValue` in a small header under keytable, since that module already owns the helper and device code already includes keytable headers. All three call sites switch to it, and the local copies go away.

The shared function has to return exactly what the old ones did, including -1 for any other character. The `>= 0` and `< 0` checks and the `d < base` filter depend on that sentinel. In `ParseHexField` the prefix is skipped only when a digit follows, so input like "0xg" still reads as 0. A test should cover every digit class in both cases, a few characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), and one check per caller that its results are unchanged.